The Wine test probe has grown more commands than the end-to-end tests seem to need, and it splits its reports oddly. To learn both where a control sits and what a screen reader hears of it, a test has to run the probe twice, with "controls" and then "acc", and match the two outputs. "register-mode" prints a result line that the caller has to parse. I want a smaller probe: one "controls" listing that gives each visible control's geometry, state, accessible role, state and name, and text together. "register-mode" should report success through its exit status. The unused extras should go, so the probe stays easy to keep right.

Today `listControl` has two modes, chosen by the `accessible` flag in the `Controls` struct. In the plain mode it prints a "control" line with class, id, rectangle relative to the top window, enabled and focus flags, style, parent and window text. In the "acc" mode it asks `AccessibleObjectFromWindow` for the client object and prints a separate "acc" line with class, id, role, state and name. If that call fails it prints "failed=1" instead. Anyone who wants both views runs the probe twice and joins the lines by class and id. The second run can also see the dialog in a different state from the first. One enumeration that reports everything for each control removes that join and gives a single snapshot.

So I will fold the accessibility query into the one listing. Every visible child gets its window text and then the accessible role, state and name, printed as `role=`, `state=`, `name=` before `text=` on the existing "control" line. When `AccessibleObjectFromWindow` fails, I will not print a special line. The `VARIANT`s are value-initialised, so role and state print as 0, and `name` stays null and prints empty. A zero role is easy for a test to recognise as "nothing heard". `SysFreeString` on a null BSTR is harmless, so I can free it in every case. With the flag gone, the struct carries only the top window and the focused window. I will rename it `Listing`, read it through a const reference, and have `controls` take just the caption. One thing stays as it was: role and state print `lVal` without checking the variant type, so a non-VT_I4 answer still prints whatever is in `lVal`.

For "register-mode", printing `result=%ld` makes the caller scrape stdout for the code that `ChangeDisplaySettingsA` returned. The test only needs to know whether the registry mode took. Returning 0 for `DISP_CHANGE_SUCCESSFUL` and 1 otherwise fits how the other commands, such as "close", already report. With the "screen" reading gone, the shared `display` function has only one branch left, so it becomes a plain `registerMode(width, height)`.

The rest should probably go: the "screen" command, "run-wait" with its `start` helper, and the `-o FILE` option that redirects stdout to a ".part" file and renames it at exit. I believe the tests no longer call them, but I still need to search the test scripts to confirm before deleting. Without `-o`, the probe writes only to stdout, so callers collect its output directly. The header comment has to say what the probe now does, and drop processes, exit codes, reading the display mode, and the output file.

Other things have to change with it. Every caller that runs "acc" must switch to "controls" and read role, state and name from the control line. Any parser that splits the control line by position rather than by key needs a check, because `text=` is no longer right after `parent=`. Callers of "register-mode" must check the exit status instead of a `result=` line. After this change, "acc", "screen" and "run-wait" fall through to "probe: unknown command" with status 2, so any leftover use fails loudly rather than quietly.

A test should pin down the following. A message box's visible buttons each produce one control line carrying both geometry and a nonzero push-button role with the expected name. The text still follows as the last field, so captions with spaces still parse. "register-mode" exits 0 on success and nonzero when the mode is refused.